When a disk name given as "NAME,ID" has an empty name part or one that is too long, the parser does not reject it with a clear length error. It should fail up front with a constraint-violation message. The message should state the allowed length range and quote the offending name and its length, so users know exactly what to fix.

DkParseDiskName checks each character of the text for disallowed ones. It then takes the part before the comma, converts it with DkCbmHostNameToBytes and passes it to DkCbmValidateFileName. Nothing here checks the length of that name part. So an empty name, or one longer than kDkCbmNameLength, either gets through or fails with a message meant for file names. That message probably says nothing about disk names or the allowed range. I'd rather not change DkCbmValidateFileName, because file names have their own rules and callers.

I'll copy the name part into a local string first. If it is empty or longer than kDkCbmNameLength, I throw EDkCbmConstraintViolation with a message giving "1 to %d characters", the quoted name, and its size cast to int for the format. The check counts host characters, before conversion to bytes. That matches the byte count only if the conversion maps one character to one byte, which still needs a look. Tests should cover an empty name (",AB"), a name of exactly kDkCbmNameLength characters (accepted), one character more (rejected), and the exact message text.